Starting a replay while a device is already connected does not cleanly take over. The live link stays in place with its port open, so the app is in a muddled state, with two links. A replay begun while connected should replace the live link: the session should use the replay's link, and the live port should be closed.

The end-to-end replay test already covers refusal of a recording in another format and a replay that sends nothing. It never triggers a second replay while a live link is up. In that situation the live DeviceLink probably keeps its port open, and the app's current link may not switch to session->replay().link(). The likely fix is in the replay start path, which should close and detach the current link before installing the replay link. It should not refuse to replay while connected, because taking over is the intended behaviour. That code still needs a look to confirm where the link is held.

For the test, I add one more entry, path, to the queued dialog file list, so a third cmdReplay click gets a file. After the existing checks I capture link() as liveLink and click cmdReplay. Then I assert that link() equals session->replay().link() and that liveLink->PortOpen() is false. The assertion reads liveLink after the switch, so the old link object has to still be alive at that point.